kirv-meter-sim has no way to report its version. Running it with --version is rejected as an unknown option. It should print "kirv-meter-sim" followed by the project's version and exit with status 0, so packagers and install checks can confirm which build is installed.

Right now main() in the simulator builds a QCommandLineParser with the help option plus --unpaced and --interval. Anything else, including --version, ends in the unknown-option path. The packaging test expects exit status 2 and "Unknown option" on that path. I could call Qt's addVersionOption, but that prints the application name and applicationVersion, and it writes the output itself. I would rather put out the exact text "kirv-meter-sim <version>" with the existing printLine helper. The version comes from kirv::kVersion in kirv/version.h, so it stays in step with the rest of the project. I also register the option explicitly so it appears in the help text with a short description.

The check goes right after the help handling and before the interval value is parsed, so a bad --interval given alongside --version does not matter. The version branch returns 0 directly. The install test should add a row that runs usr/bin/kirv-meter-sim --version and expects status 0 and "kirv-meter-sim 7.0\n", next to the existing --bogus row.